Three of the version-gate tests each repeat the same several-line block that opens or creates the agent's registry key and writes the Winlogon "installed" marker. One test also writes another agent setting the same way. The writes' results are never checked, so if a write fails, the test fails later with a misleading expectation instead of at the write itself. I want these tests to set up agent values in a single readable step, and to stop right away when a value cannot be written.

Today, three tests each do the same setup by hand: NewerVersionsWriteNothingButUnregisterRemovesEverything, UnregisterKeepsTheAgentsOtherSettings and ShellWatchingFollowsTheVersionAndTheInstalledMarker. Each calls RegCreateKeyExW on kAgentKey under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and asserts that it succeeds. Each then calls RegSetValueExW to write WinLogonDLLInstalled as a REG_DWORD of 1 and closes the key. UnregisterKeepsTheAgentsOtherSettings also writes InstallDir as a REG_SZ through the same handle. Only the key creation is checked. The return values of RegSetValueExW are dropped.

That has two costs. The duplication hides what each test is about: the interesting part is the probe calls and expectations, not eight lines of registry plumbing. The unchecked writes are the worse problem. If the marker is not written, the unregister or watch-shell expectations that follow fail, and the failure points at the code under test rather than at the setup.

I will add two small file-local helpers next to keyExists and removeEverything. setAgentValue takes a value name, type, data pointer and size. It creates the agent key if needed, as the agent and registration do, writes the value and closes the key. It returns false if either the create or the set fails. markNotificationInstalled sits on top of it and writes the DWORD 1 under WinLogonDLLInstalled. The helpers return bool and the tests wrap them in ASSERT_TRUE. I am not putting ASSERT_EQ inside the helper because gtest's fatal assertions only work in functions returning void, and a bool result also reads naturally at the call site. Taking const void* and using static_cast to const BYTE* is cleaner than the reinterpret_cast each call site uses now.

One behaviour shifts slightly. The second test used to write both values through one open handle. Now it opens and closes the key once per value. That is harmless for a test and keeps the helper self-contained. The key is closed whether or not the write succeeded, so a failure leaks no handle. For InstallDir I keep passing sizeof of the wide array, which includes the terminating null, as REG_SZ expects.

Nothing else in the file needs to change. removeEverything still cleans up after each test. The probe invocations and every EXPECT after the setup stay as they are, so the tests check the same behaviour as before: unregistering under newer versions still removes the Run value, the notify key and the marker; InstallDir still has to survive unregistering; and watch-shell still depends on version and marker. What changes is that setup failures are now fatal at the point of setup.

There is no new production behaviour to pin down here. The tests should read as before with one line per setup step, and a failed registry write should abort the test at that line with a clear message. I will run the three tests to make sure they still pass, so the helper writes exactly the type, name and bytes the old inline code did.